The fan editor's report commands (preview, print, export, e-mail, project print and single-chart print) are currently empty, so the report cannot be produced from the editor. They need to be wired up. The report should also print the company logo once the logo settings provide one. While an output runs the window stays responsive, so a second output must not be able to start on top of it.

Right now RunReportAction checks SystemCount, shows a message if the project has no systems, and then goes on to produce the output. The only thing it sets up is a RunningGuard on the editor. Once the fan editor starts calling it, the window stays responsive while the output runs. The editor side disables its controls through kLockedControls, but nothing in the report code itself stops a second click from re-entering the same static state, such as RtfExportRunning and the temp chart files. I'll add a function-local static flag: if it is already set, return at once; otherwise set it and clear it when the function exits. The clearing uses a unique_ptr with a deleter, so early returns and exceptions also release it. The message about an empty project stays ahead of the check, so it can still appear during a run.

For the logo, the report only knows the mailSender hook today. I'm adding a matching registration function, setReportCompanyLogoSource. ReportCompanyLogoFile returns an empty string until a source is registered, which means no logo is printed. Tests should pin down that a preview of three systems prints each system's own values. They should also check that the locked controls are disabled while the preview shows and enabled again afterwards.